When korvendal-subconv snaps or fits subtitles to a film with --film, it always listens to the film's first audio track. Many films carry more than one track, and the first is often not the dialogue the subtitles follow: it may be another language, a commentary, or silence. Then --snap and --fit say no speech was found, or they lay the times on the wrong voice. Users need a way to say which audio track to listen to, numbered the way --film-info lists them. Asking for a track the film lacks should fail with a clear message.

Today `filmVoice` takes only the film's path. It asks `media::describeFilm` for the frame rate and then starts `sound::SoundAnalysis` with track index 0 hard-coded. So the analysis always decodes the first audio stream. `layOnVoice` calls it with `request.film` alone, and `Request` has nowhere to hold a track choice. A film whose first track holds no dialogue therefore cannot be snapped at all. The analysis already takes a track index, so the gap is only in getting the user's choice through to it.

I'll add an `--audio-track N` option to the `--to` mode's allowed options and keep two fields in `Request`: a 0-based `audioTrack` and a flag `audioTrackGiven`. The option counts from 1, to match what --film-info prints. The flag is needed because the default of 0 cannot tell "not given" from "given as 1". `convert` then raises a usage error when the track is given without --film, worded to point at --film FILM. The option parser should turn away 0, negative numbers, words and the empty string with "--audio-track takes a track number from 1", which is exit status 2. That parsing lives in the option handling and still needs writing.

In `filmVoice` I already have the film's description, so I can check the chosen index against `film->audio.size()` before any decoding. A track beyond the last one is a system failure with exit status 1, not a usage error, because only the film can say it is wrong. The message names the track and the range, "1 to N, as --film-info lists them". I only check when the audio list is non-empty. A film with no sound at all should keep failing the way it does for the first track, through the analysis's own "no speech" path, instead of getting a confusing "1 to 0". The help text's usage line and its exit-status description need the option and the new failure, and the help test pins both.

I could instead have passed the track straight to the analysis and let it fail on a bad index. But then the error would come from deep in decoding, with less helpful wording and after opening the stream. Checking up front against the description keeps the message precise and cheap.

For tests I need a film whose first track is silent and whose second holds speech. The existing `speechFilm` helper gives a silent film and a clean spoken one. I'll mux them with ffmpeg into a Matroska file: video from the spoken film, the silent audio as track 1, the spoken audio as track 2. I write to a pid-suffixed part file and rename it into place, so parallel runs don't see half-written output. If generation fails, the test skips with the error.

The test should check several things. With no track given, and with track 1, the run reports no speech, exits 1 and writes nothing. With track 2, subtitles shifted late by a few tenths snap back, with all but at most one start within 0.1 s. Track 3 gives the exact "no audio track 3; its audio tracks are 1 to 2" message. The malformed values and the missing --film each end with status 2. The output file must never exist after a failure.